The test file for scripts/create-database.sh still has a case for the sample-data option. It checks that ingredients get loaded and that menu 0 is reserved. That overlaps with the sample data tests, which are the better place to check the sample data. This file should only pin down what the script itself does: it builds the schema, adds the Version row unless told not to, and never overwrites an existing file. The aim is to keep sample-data checks in one place.

Right now the CreateDatabaseScriptTest fixture has three concerns. One test creates empty tables, with or without the Version row, depending on "--no-version". One test makes sure an existing file is left untouched. SampleOptionLoadsTheSampleDataWithTheReservedMenu runs createDatabase with "--sample" and checks two things: Zutaten has more than zero rows, and exactly one Menues row has ID 0. The file's header comment also lists the sample data as something it covers.

The sample data tests already check the sample data itself, so I'm removing that test here rather than keeping two copies of the same assertions. The --sample option is still exercised through those tests, probably by loading the sample database the same way. I should look there to confirm that a reserved-menu check like the one being removed still exists somewhere. Once the test is gone, the header comment needs rewording. It should say the file covers the schema, the Version table and the refusal to overwrite, and point readers to the sample data tests for the rest. The Version-row test and the existing-file test stay exactly as they are.